The TCP message transport handles the length-prefixed framing of its byte stream in several places. The send path writes the 1- or 4-byte prefix, the send thread reads it back, the receiver reads it again, and the threaded and direct receive modes each have their own code for partial messages, empty messages and bytes left over behind a message. These copies have to agree, and today they can only be exercised through a live socket. The framing should live in one place, be testable without a connection, and behave exactly as it does now in both modes.

Today the length prefix is handled in four places: `receive` and `sendThread` each read it with a `ByteReader`, `announcedLength` serves the receive side, and `send` writes it by hand. Each place has to know `headerSize()` and `longPrefix_`. Threaded mode keeps a message in `rxBuffer_` and copies any trailing bytes into `carry_`, and before the next fill it copies them back. Direct mode keeps `heldLength_` and `deliveredEnd_` and slides the remainder down with `memmove`. Both modes treat an announced length of zero or less as a message that is complete with just its prefix and drop it. Both also treat a length that cannot fit as one that never completes, so the connection fails once the buffer is full.

I want a `MessageFramer` in link/message_framer.h that owns the receive buffer, the count of held bytes, the end of the message delivered, and a separate read-ahead area. It should also frame outgoing messages without reading any of its own state. The transport keeps the events, the threads, the socket and `gapWaitedMs_`, because the segment-gap policy is about waiting, not framing. I could pull out only the prefix parsing. That would still leave two different buffer-management schemes to keep in agreement, and those schemes are where the real duplication is. So the whole receive-side state moves. `kBufferSize` then comes from the framer, and `maxPayload` goes through it.

Ownership needs care. In threaded mode the caller reads the delivered message while the receive thread reads ahead into the socket. The read-ahead therefore has to land in a separate area (`aheadSpace`, `aheadAdded`), not behind the held message. It should happen only when nothing is already held behind the message (`wantsReadAhead`), as the old `carryLength_ == 0` check did. The receive thread calls `release()` when `rxFree_` wakes it, so the framer drops the delivered message and brings the read-ahead bytes forward. `release()` must be harmless when nothing has been delivered, for example right after `reset()` on connect.

Edge cases. `fillMessage` now loops on the framer's `takeWholeMessage`, so the framer drops empty messages itself; before, threaded mode returned Complete for them and skipped them at the caller. A Partial fill must now call `dropHeld` explicitly, because clearing `carryLength_` no longer does it implicitly. In direct mode, the old code reset the gap timer each time an empty message was dropped. I keep that by comparing `held()` before and after and resetting only when bytes went away without a whole message; when a message is delivered, `releaseReceived` resets the timer anyway. `room() == 0` takes the place of both full-buffer checks.

On the send side, `frame` must return the total frame size, or 0 when the length exceeds `maxPayload()` or when a non-zero length comes with null bytes. A zero-length payload must still come back as the header size, so `send` keeps accepting it. `frameLength` has to keep the send thread's clamp to `maxPayload()`. A 4-byte prefix at or above 2^31 still reads as negative and is dropped.

Tests should cover the framer on its own, with both prefix widths:
- a message split across several `added` calls;
- two messages in one read;
- empty messages skipped before a real one;
- an oversized announced length leaving `room()` at 0;
- read-ahead bytes surviving `release()`;
- `frame` rejecting payloads over the maximum while accepting an empty one.

The existing transport tests in both receive modes should pass unchanged.